Both platform versions of replace_file carry the same few lines that write to a standard stream and turn a failure into a readable reason, defaulting to EIO's text when the system names no error. This duplication should live in one place so the two cannot drift apart.

Today, when stream_descriptor finds that the path names one of the process's own streams, replace_file calls the int-error form of write_all. On failure it puts std::strerror of that error into reason, falling back to EIO when the error is zero. The Windows-side replace_file does exactly the same thing. Any tweak to the message or the fallback would have to be made twice. The shared header already declares write_all with an int& error, and Output::deliver sits beside its definition, so that is the natural home for the translation.

I am adding an overload of write_all that takes a std::string& reason. It wraps the int form and keeps the same EIO fallback. Each replace_file then shrinks to a single return of that call. Overloading on the last parameter type is unambiguous between int& and std::string&.

The behaviour must not change. A test should write through a stream descriptor and check that it succeeds. Where a write failure can be provoked, it should check that reason holds the system's text, or EIO's when the system names no error. I should also check whether other callers repeat the same strerror pattern and could use the new overload.